The look-and-feel code reaches up into the panel and widget layers. It has to know the module panel type to decide which hidden components hold back a look change. It also has to know the custom knob slider type to learn whether a knob's body is already drawn. This tangles the lower drawing layer with the types built on it. The look should decide both things without knowing those types.

Right now sendLookChange does a dynamic_cast to PanelBase on a hidden root. When that cast succeeds, it marks missedLookChangeKey instead of telling the root. drawRotarySlider casts the slider to RClickSlider and skips drawKeptPiece for the knob body when bodyKept is set. LabeledKnob sets that flag around its own paint, because it lays the body as part of its own kept piece. Both casts pull panels/PanelBase.h and editor/widgets/RClickSlider.h into the look layer, and that is the wrong direction of dependency.

I replace both with juce component properties declared in TalvorLookAndFeel, in the same way as singleLineTextProperty. lookWaitsWhileHiddenProperty is set true in the PanelBase constructor. bodyLaidProperty is set by LabeledKnob in paint and cleared in paintOverChildren, just as bodyKept was. A virtual hook on a base class would still tie the look to a type. A property keeps it type-free.

A slider with no property reads as false, so plain sliders still draw their body, as they did when the cast failed. One edge case: the property now applies to any component carrying it, not only to subclasses. I'll also fold the render includes into Render.h. A test should check that a hidden panel gets the missed mark and is told when it shows again. It should also check that a knob inside a LabeledKnob draws only its pointer.